`schedule --week week.csv` sends whatever text a week file's cells hold. A cell such as a lone "7", or an impossible hour like "25:00", goes to the units as it stands. That writes a nonsense schedule, and nothing tells the user the file was wrong.

Every cell of the file should be checked before anything is sent. Empty cells and real times (8:30, 08:30, 8:5) should still go out exactly as before. Anything else should stop the command with exit status 1 and send nothing. The message should give the file's line and column, the cell text and the reason.

Today the week file is read as text only. Each grid cell goes straight into the "sK" schedule frame's four time characters. The existing CLI test relies on this: Sunday's fourth From is a bare "7" and comes out as " 7  ". That proves nothing was checked. Once reading refuses non-times, that cell has to become "7:00". Its expected frame then becomes " 700 85 ". The "8:5" To cell stays, because the grid already accepts it and sends it as " 85 ". The sends should stay byte-for-byte what the grid produces. The file must not get its own formatting.

The check belongs in reading the week CSV, not in the CLI command. Then the error can carry the position in the file, and the CLI only has to print it and exit 1 before the port is touched. The reasons need to be specific. A malformed cell gets "a time is one or two digits, a colon and one or two digits (8:30, 08:30)". An out-of-range hour gets "the hour must be 0 to 23", and bad minutes get "the minutes must be 0 to 59". Each is prefixed with "line N, column M:" and the quoted cell text. Line numbers count the header as line 1. Columns count the "Time"/"From"/"To" label as column 1, so Tuesday is column 3. Writing the CSV still has to quote odd text correctly, even though reading will now refuse it. CRLF endings, a BOM and trailing blank lines must keep reading as before.

For the CLI test, I write a file with "25:00" under Tuesday on the second From row, which is line 4, column 3. The test should expect exit 1 and `line 4, column 3: "25:00" is not a time: the hour must be 0 to 23` within standard error. Nothing may be heard on the line. The reader's unit tests should cover the accepted forms and each kind of refusal cell by cell. They should also check that an odd cell written out comes back refused with its position.